When a line is tapped and its vertex handles are showing, the info balloon opens at the tapped point and can hide handles the user needs to grab. It should stand clear of every handle. The map should not move to make room, because a line already in the free area should stay where it is.

Today showCalloutAt passes the tapped world point and screen anchor straight to m_callout.show, whatever was picked. For a line whose handles are visible, that puts the balloon over the line, often right on a vertex. The camera code could pan the map to make room, but that moves a line the user has already placed in view. A steadier fix is to anchor the balloon on the topmost projected vertex, the one with the smallest screen y. Its tail then points at that handle and the body sits above every handle. The offset is half a symbol cell, because a handle is drawn in one symbol cell. The anchor is divided by glScale to turn it into logical pixels.

Handles can be switched on while a balloon is already open, so setShowLinePoints has to place the balloon again from the selected line. If there is no scene or the line has no projected points, the balloon stays where it was. The test should tap a line that is already in the free area. It checks that the camera is at rest and the held point still projects to within a pixel of (640, 400). It also checks that the drawn callout bounds, grown by 8 pixels on each side, contain no vertex.